The PIT-37 form has its own copy of the import toolbar entry (F10 "Pobierz z..." with MOVAX and ZEFO'99 entries), its own dispatch for those entries, and its own spouse-control logic: enabling the spouse boxes and showing the "kopiuj adres..." button when joint taxation (box 206) is chosen. Other declaration forms need exactly the same behaviour. Keeping private copies in each form lets them drift apart. PIT-37 should use one shared definition of the import menu and the spouse controls. What it offers and how it behaves should stay as it is today.

Right now TfrmPit37 declares the string constants kCopyAddress, kImportLedger and kImportPrevious itself. commands() builds the F10 "btnPobierzKPR" entry with a two-item menu. command() routes the two import names to importInto with ImportSource::Ledger or ImportSource::PreviousEdition. updateSpouseControls reads boolValue(206), calls setSpouseEnabled, and toggles the copy-address button's visibility. None of this is specific to PIT-37 except the box number 206. The layout side is already being moved to shared helpers (income table rows, return layout), so the form class should follow.

I'll pull in a shared ImportMenu header and a shared SpouseControls header in place of Import.h. commands() returns importCommand() as its second toolbar entry. In command(), the attachment names and the shared kCopyAddressButton are checked first. Any other name falls through to runImportCommand(site, name). This relies on runImportCommand ignoring names it doesn't know. I still need to confirm that in its implementation, because every unmatched command now reaches it. updateSpouseControls becomes a call to forms::updateSpouseControls(site, 206). The qualified name is required because the member function has the same name and would otherwise hide the shared function. The layout still has to use the same button object name as kCopyAddressButton. The old literal was "btnKopiujAdresMeza", so the shared constant should carry that value.

Since the import entry may later carry nested menus, the toolbar building in TfrmDruk should handle submenus recursively. It should also record every entry's action so that setButtonVisible can hide a menu action and not only push or tool buttons. That is why addMenuEntries and commandActions_ come along with this.

Tests should pin down the behaviour as it is today. The F10 menu still lists both import sources, and each one reaches the right ImportSource. Choosing joint taxation enables the spouse boxes and shows the copy-address button, and choosing individual hides it. Pressing the copy button copies the address. An unknown command name does nothing.